Some callers need to handle folders that belong to one particular user, and the file-system layer cannot yet do what they need. Today the only check is whether the last folder in a path is the user's and not writable by group or others. Nothing checks whether someone else could swap or rename a folder higher up the path. Copying a file into place atomically with an exact mode means holding the whole file in memory. And a user's folder cannot be cleared out, keeping one file's contents, without working by name again and again, where each name can change between steps. All three are wanted.

`IsOwnerOnlyDirectory` walks to the parent and runs `fstatat` on the last name only, so a link or a foreign-owned folder earlier in the path goes unnoticed. I want a stricter test that opens each step with `O_PATH | O_NOFOLLOW` from "/" or ".". Every folder on the way must be owned by root or `ownerUid`, and group- or other-writable only if sticky. The final folder must be the owner's and writable by neither group nor others. An empty path fails, ".." fails outright, and "." is skipped. Rejecting ".." is simpler than reasoning about where it leads.

For copying, `ReplaceFile` already does the temp-file, `fchmod` and rename work, but it takes a `string_view`. Writing a second temp-and-rename routine would duplicate it. Instead I make it take a writer callback. `WriteFileAtomic` and `WriteFileAtomicWithMode` pass one that writes their buffer, and the new copy passes one that streams the source piece by piece. The source is opened the way `ReadFile` opens it.

For emptying a folder, I open it once with `O_NOFOLLOW | O_DIRECTORY` and judge the descriptor with `fstat`. From then on I read, list and unlink only through that descriptor. To read the kept file through it, I split `ReadOwnedFile` into a path wrapper around a helper that judges an already open fd. The keep file is opened with `O_NOFOLLOW`, so a link there comes back as not regular. Only entries that `fstatat` without following reports as regular are removed; links and subfolders stay. The folder name itself goes only if it still has the same device and inode, and probably only when empty. A leftover subfolder therefore means `removed` stays false. The INI helpers gain owned load and mode-setting save variants for the same work.

Tests should pin down several cases:
- A link or a foreign writable folder mid-path is rejected.
- A sticky shared folder on the way is accepted.
- A large copy matches the source byte for byte and gets the exact mode.
- A link or a group-writable folder gives `NotOwnFolder` and touches nothing.
- The kept file's content is returned.
- A subfolder survives.